After an emergency stop writes the stop value to the parallel port, another thread that is still running can write a byte that switches a motor on again before the process ends. Once the stop has happened, the ppdev backend should let nothing but the stop value reach the data register.

Today PpdevPort::write checks the register address, then hands the byte straight to ioctl PPWDATA. Nothing stops a machine thread that is in the middle of a step sequence from overwriting the stop byte a signal handler just wrote. The emergency layer is gaining a latch that stopNow() sets, and admits(value) passes only kStopByte once it is set. So I check admits before the write and return quietly. Throwing would be wrong here, because the process is about to go anyway.

One check before the write leaves a window. The stop can land between the check and the ioctl, and then our byte is the later one. So after the write I check admits again, and if the latch is set by then I write kStopByte once more. I don't check the result of that write: it is a last-effort write that nothing acts on. The IoPort and simulator backends need the same treatment. The test should show that after the stop only "PPWDATA 0" writes follow.